The carried skin currently draws its look through an application-wide style sheet. Because of that, every widget's polish and paint passes through Qt's style sheet machinery, and windows become slow. The program also sets a per-widget style sheet on each combo box just so its list opens below the box.

The skin should keep the same look without any application style sheet. Button faces should stay the Button colour in every state, so picture buttons blend in, and only the border should show hover, focus, press and disabled. Edit boxes and combo boxes should work the same way. A skin file with a malformed look value should be refused with nothing changed.

Today SkinH_AttachEx reads the skin file, builds the named Qt style and applies it bare with QApplication::setStyle. It then sets the palette and installs the skin's style sheet on qApp. The existing attach test checks that the sheet is not empty, that every url() inside it points at a picture that exists, and that the base style shows through once the sheet is cleared. The speed problem comes straight from that sheet. Once an application style sheet is set, Qt wraps the style for every widget. A per-widget sheet on combo boxes, which only forces combobox-popup: 0, has the same cost.

My plan is to move the look into code. The skin file gets a new LOOK section holding name/value pairs such as Border, HoverBorder, FocusBorder, PressedBorder and DisabledBorder, plus picture paths under ":/". A proxy style, SkinStyle, wraps the named base style and draws from those values. It also answers a few metrics and hints:
- SH_ComboBox_Popup returns 0, so the per-widget sheet in the combo factory can go.
- PM_DefaultFrameWidth is 2, a 1‑px border plus 1 px of padding.
- A pressed button's contents rect moves one pixel right and down at the top-left only, while the button shift metrics go to zero so the shift is not applied twice.
- A group box caption sits on its frame line.

I considered keeping a smaller style sheet, but any application sheet brings the same machinery back. The sheet stays supported only when a file carries one.

Making the application's style our own code brings a lifetime problem. The old comment relied on everything handed to Qt living on Qt's heap, so the library could be unloaded early. That no longer holds, so the library has to pin itself. On Windows that means GetModuleHandleExW with the pin flag. Elsewhere it means dlopen with RTLD_NOLOAD | RTLD_NODELETE. The header comment should say the library stays loaded until the process ends. Look values are applied to a SkinLook seeded from the palette. If any value fails to parse, attach returns SKINH_ERROR_CORRUPT before resources are registered or the style is replaced. That keeps the "nothing changed" promise. The format writer must count the LOOK section only when it is non-empty, so older three- and four-section files still pack the same way.

The attach test now has to assert the reverse of before:
- The skin's style sheet is empty and qApp has none.
- qApp->style() is a QProxyStyle whose baseStyle name matches styleName.
- The look is non-empty, and every ":/" value exists as a resource.

The failure tests that compared the style sheet to empty should instead check that no proxy style got applied. For that to mean anything, init must reset the style to a plain Windows style after releasing libraries, which is also the real order at program end. The refusal test gains a "malformed look colour" row with a truncated hex colour and also checks that qApp->style() is unchanged.

The new behaviour needs pixel-level pinning. I render CE_PushButton, PE_PanelLineEdit and CC_ComboBox into an 80×24 ARGB image under a range of states. A top-edge pixel and a left-edge pixel must equal the expected look colour. A centre pixel must equal the Active palette's Button colour for buttons, or Base for edit and combo boxes. That must hold even when disabled, which is the "stays white" case for edits.

The rows should cover these precedence rules:
- Focus beats hover.
- A pressed button shows PressedBorder.
- A disabled control shows DisabledBorder even when the mouse is over it.
- A hovered edit box keeps the plain Border.

A separate test pins the popup hint, the frame width, the one-pixel press offset with zero shift metrics, and the group box geometry. The caption straddles the frame top, starts right of the frame's left edge, and the contents are the frame inset by one.